When a record editor's page is too short for its picture, the picture's window shows the picture's lower part, but it ends on the blank strip below the last line drawn, so the start of that line is cut off above. The window should end exactly on the last line the picture reports drawing, or on the picture's bottom if it reports none. When the operator drags the split between picture and rows, the next editor of the same kind should open with that split for the rest of the run. Editors of other kinds keep their own.

Today SplitPictureAndRows gives the rows their room first. The picture's window keeps the picture's whole height only when the page has room for both. In a smaller window it shows the picture's lower part, on the assumption that the figures sit there. That assumption breaks when the picture is drawn in fewer lines than its full height. Scrolling to the very bottom then spends the short window on empty space and pushes the last real line's start out of sight. The picture knows where its drawing ends, so the editor's config should carry that value (PictureShownBottom). The scroll should put that line at the window's bottom edge. When the config leaves it unset, the current behaviour of ending at the picture's bottom stays.

The split is the second half. The operator can already move it, but every new editor recomputes it, so the adjustment is lost on each record. I'll keep the operator's picture height per editor title in a static map for the run, and use it when the next editor of that title is laid out. I'll record only from QSplitter::splitterMoved. setSizes emits nothing, so the editor's own layout never overwrites what the operator chose. Keying by Config.Title keeps one kind's preference away from another kind. I'm choosing in-memory storage over writing to the ini file, because the need is "the next editor of the kind", not across restarts. That could change later.

Edge cases need care. A kept height still has to respect the minimums for rows and picture (MinShownRows, MinPictureHeightPx). The layout code probably needs a check on how a kept value interacts with them. The shown bottom may be larger than the window, which is the case to handle. If the window is tall enough for the whole picture, nothing scrolls. Because the map lives for the whole process, tests that share a title would leak state into each other. So the new test uses a title of its own.

The test should open a cargo with a 240-pixel picture that reports 150 as its drawn bottom, on a work area small enough that the picture window is under 150. The PaintBox's visible region should then end at row 149 and start at 150 minus the window height. Next, the test drags the splitter handle down 30 pixels with real press, move and release events sent to the handle. That makes splitterMoved fire as it does for the operator, and the window should grow by exactly 30. After cancelling, a second editor with the same title and no drawn bottom set should open at the moved height and show down to row 239. A third editor with a different title should open at the original window height.

This needs QSplitter and std::tuple includes in the test, so the three mouse events can be driven from a compact loop. The form already exposes PictureSplitter and PictureScroll for earlier checks.